The quick dimming panel sometimes swallows a level or colour the user asks for. It remembers the last level and colour value on their own, regardless of which unit or group was targeted, whether the transfer went through, or whether the panel was closed in between. Asking again for the same value then sends nothing, though the units may hold something else. A request should only be left out when it truly repeats what just reached the bus.

Today the panel keeps lastLevel and lastColour as bare numbers, seeded with 0 and 83 mirek at construction, and probably compares a new slider value against them before sending. That comparison ignores the addressing way and address, ignores whether send() failed partway with a Port::DevState, and survives open() being called again. So switching the target from broadcast to a short address and sending the same level does nothing. A failed transfer leaves the value "remembered". Other tools may have changed the units while the panel was closed. I want to compare what actually goes out instead: the encoded forward frames with their flags and DTR0, for the whole sequence. send() will encode every command first and bail on any negative encode102 result before touching the bus. With Repeat::Skip it returns early when the frames equal m_lastSent. Otherwise it clears m_lastSent before the transfers and stores the frames only once all of them pass. open() clears it too. hasPort() goes, since send() already checks the strong reference.

Separately, the level and colour boxes need to know whether the user actually typed. textChanged fires for slider-driven updates too, so I guard those updates with m_updatingBoxes and set m_levelTyped or m_colourTyped only otherwise. Tests should check several things. The same level to a different address is sent. A repeat after a bus error is sent. A repeat after reopening is sent. A second release at the same spot with nothing in between is skipped.